The documentation server runs its own socket code: a dedicated thread, its own poll loop, connection phases, deadlines and accept handling. Every other server in the system is meant to run on one shared connection core. The doc server should run on that core too, so its connection handling is no longer duplicated. Its behavior must stay the same: the fixed page for any complete head, 414 or 431 for an oversized head, and 408 for a head that does not arrive in time.

Today DocServer owns everything itself. It holds the response string, its DocServerLimits, the port, the listening descriptor, a wake pipe and a std::thread running accept_loop. The source file beside it handles each connection by hand with poll: it reads the head, sends the answer, then lingers to drain input so the close does not reset the connection under an unread answer. It also pauses accepting while descriptors run out. The new net::Server already covers accepting, deadlines, the connection cap and draining before close (ServerLimits::max_drain). So I reduce DocServer to a holder of a unique_ptr to net::Server. port() stops being an inline read of a member and gets defined out of line. The destructor goes away because the owned server handles cleanup. stop() now waits for the server's threads rather than one thread. The header drops the thread include and includes the server header.

Protocol logic moves into a session class whose frame() scans for the blank line. It returns Ready once the head is complete or at end of input, and Refuse with 414 or 431 when a cap is hit. The refusal strings are now built from the status text rather than held as statics. The 408 case probably depends on the core's request timeout, which starts at accept. I still need to check how DocServerLimits map onto ServerLimits. Tests should pin down the page for any method and path, the page for a client that stops before the blank line, 414 versus 431, 408 for a silent client, and stop() returning promptly while connections are open.